The catalogue-wide word search (the find command) turns every stored name and description into a QString before matching. Over a catalogue of a million entries this is slow and makes work per entry. The search should work on the stored UTF-8 bytes. It must still ignore letter case in every alphabet exactly as the lookup does, so that "ёлка" still finds "ЁЛКА" and results do not change. Stored bytes that are not valid UTF-8 must still be searchable and must not be altered or lost.

Today runFind iterates with forEach over full Entry values. It takes the name and the ref as QStrings and hands them to WordSearch::match. That function folds both into reused mutable QString buffers and returns a QStringView into the description. I am moving the search to forEachStored, so match receives QByteArrayView name and description. The folded words become std::string values, and the line it returns becomes an owned QString. For the printed result, only the name and the returned line of an entry that matches are still turned into text.

The core piece is a case fold that runs over UTF-8 bytes and writes into a reused std::string buffer. I could fold only ASCII bytes and leave the rest alone, but that breaks Cyrillic and Greek. The one thing the search cannot tolerate is a fold that differs from foldCase(), because then a word typed in the lookup would miss stored text. So the byte fold has to agree with foldCase() character by character. That includes odd cases: the Kelvin sign and long s, sharp s and capital sharp s, and Greek final sigma. It also includes letters whose folded form takes more bytes than the original (U+023A, U+023E), so the output length cannot be assumed equal to the input. Characters beyond 16 bits, such as Deseret and emoji, must work too, and a byte order mark and CR/LF line ends must pass through unchanged. Bytes that are not UTF-8, like a stray 0xFF, a lead byte with no continuation, or a sequence cut short at the end, must be copied as they are while the surrounding text still folds.

The test pins this down as a data-driven case. For each sample it checks that folding text.toUtf8() equals foldCase(text).toUtf8(). It then wraps the same text in broken bytes and expects only the valid parts to change.